The veil can only measure by dragging out a shape, which is slow for the spacing between existing elements on screen. The Edit/display menu should offer a checkable "Espacement" item, with Ctrl+E as its shortcut. It turns a spacing mode on the veil on and off and stays in step with it. It works whether the veil or the panel has focus, and it is greyed out when the other display items are.

DisplayMenu currently builds the colour submenu, the label toggle and the units submenu, and setEnabled switches those three together. Nothing reaches the veil's new spacing mode. I am adding a separator and then a checkable action titled with Localisation::Menu_Espacement(). Its object name is EditSpacing and its shortcut is Ctrl+E. I give it Qt::ApplicationShortcut because the veil and the panel are separate windows, and a window-context shortcut would fire from only one of them. The menu bar's own items already behave this way. When triggered, the action emits spacingToggled rather than setting a state itself. The App flips veil->spacingMode(), and the veil reports the result back through spacingModeChanged into showSpacing. That keeps the veil as the single owner of the state, which matters because the bare E key on the veil toggles the mode too.

Two edge cases matter. First, setEnabled has to disable m_spacing alongside the other items. Second, the check mark must clear when the windows close: App calls showSpacing(false) for that, and I should confirm it runs before the menu is disabled. The header needs m_spacing, the spacingToggled signal and showSpacing declared. A test should pin down that Ctrl+E toggles the mode from either window. It should also check that the check mark follows E pressed on the veil, and that the item is disabled and unchecked once the veil is gone.